When a USB serial adapter is pulled out while a command is running, the program should notice, show an error naming the lost connection, and close the port the way "Port close" does. The real serial port can now report that it is gone. The simulated ports used in tests cannot do this, so none of that handling can be tested. Tests need a way to make a simulated port lose its adapter after a chosen number of line operations. The simulated port should then behave like a real one whose device has vanished.

Today SimPort passes every line call straight through to the chip. setDtr drives MOSI, setRts drives SCK, setBreak drives RESET inverted, and cts reads MISO. The port never fails, and it does not override lost(). The serial port now records EIO, ENXIO or ENODEV from a failed ioctl and reports it through lost(). The simulator needs the same failure mode so the window's tests can pull the adapter in the middle of a read, verify or write and check that the port ends up closed.

Every line operation will pass through one private check. That check decrements a counter of operations left. The counter starts at the quint64 maximum, so ordinary runs never reach zero. Once it is at zero, the first call that finds it so stores strerror(EIO) as the lost reason and calls releaseLines() on the chip. That releases RESET and takes the chip out of programming mode, as a real adapter leaving the port would. Later calls do nothing, and cts returns false. Putting the count in the port rather than in the chip keeps the chip's own lineOperations counter accurate: operations after the loss never reach it. I will expose this through a free function, pullSimulatedAdapter(Lines&, quint64). It uses dynamic_cast, so callers holding only a Lines reference can call it. Lines that are not a SimPort are left untouched.

There are a few edge cases. A count of 0 means the very next operation finds the adapter gone. lost() stays empty until an operation actually hits the gap, because the failure is only discovered on use, as with a real device. Pulling again after the loss must not revive the port, so a second pull is ignored once a reason is set. Tests should cover these points. Exactly N operations reach the chip. lost() becomes EIO's text on the next call, and the chip leaves programming mode. Later calls, including a re-pull, reach nothing. A non-simulated Lines is unaffected.